A touch, pen or scaled-screen drag inside the cylinder sets the piston to a fractional width, such as 123.25. The gas space is drawn in whole pixels, so the piston and the gas space can fail to meet. The width and the read-out then show a number no mouse user could ever produce.

Pointer input on the interior should land on whole pixels, with halves going to the even pixel. The minimum and the "nothing left of x = 1" rule still apply.

Separately, when a measuring interval closes, screen readers should be told the final impact count, not the one shown a frame earlier.

Today `interiorPointer` ignores x below 1 and passes `std::clamp(x, 50.0, 500.0)` straight to `applyPistonWidth`. A finger at 123.25 therefore leaves `cylinderWidth()` at 123.25. The `FingerDragsKeepFractionsForTheRulesToRound` test even pins this ("no rounding"). `setCylinderWidth` rounds only the picture's size with `nearbyint`, and `placePiston` rounds `bild_->x() + cylinderWidth_` on its own. The two can disagree, and the piston may not sit flush against the gas space.

The plan is to round at the entry point. `interiorPointer` will clamp `roundHalfEven(x)`, so a drag produces whole pixels. Half-to-even rather than `nearbyint` makes the rule independent of the floating-point rounding mode. `placePiston` will place the piston from `bild_->x() + bild_->width()`, so it meets the picture even when an automatic step leaves a fractional width. I keep fractions possible from `applyPistonWidth` itself, because automatic steps still need them.

The keyboard test for "a step from a fractional width lands on the next whole pixel" used a finger press at 123.4 to get a fractional width. That no longer works. I'll set the width with `applyPistonWidth(123.5)` instead, standing for an automatic step. I then assert that the setting reads 123.5f and that Right gives 124, with the piston at `bild.x + 124`. 123.5 is exact in single precision, which fits the new single-precision normalisation in `setCylinderWidth`.

The drag test should now cover several cases:
- 0.5 is still ignored, and the width stays 250.
- 20 then 123.25 gives 123.
- 122.5 gives 122, which is the half-to-even case.
- Going back to 123.25 keeps the two windows comparable, since the other window presses 20 and 123.25.
- `expectSameState` must still hold between finger and mouse.

For the live read-outs, the test captured `ANZ(0)` and `ANZ(2)` before `setImpactCount(33)` and expected the accessible names to match those stale texts. That is wrong: the interval probably closes after a last frame with the final count, so the name should be "Aktuelle Aufprallwerte: 33". It should also equal `text("ANZ(0)")` read after the tick, and the rate should match `ANZ(2)` after the tick. I still need to confirm in `measuringTick` that a frame really is drawn before the names are announced.